On Windows, the test host refuses `--mesh` and `--save-mesh` outright. It says the loaded Squelm.8bf's grid can only be reached through a scripting descriptor, and that the plug-in does not read or write one yet. That gap is closing, so both options should work there as they do natively. A saved mesh should be applied to the plug-in's runs, and the mesh a successful run confirmed should be written out. This lets mesh-driven tests run against the real plug-in binary. When the host is told not to offer descriptors, `--mesh` should still fail with a clear message.

Today the Windows branch of this file has a single helper that throws for both options. Its message names the option and explains that the grid is out of reach. The native branch is different: it builds a PSPlimMeshEditor from the mesh, installs it on TheApp() for as long as MeshEditing lives, and saves by reading TheApp().Grid() back through PSPlimMeshOf. The Windows host loads the plug-in as a separate module, so it cannot touch its application object. The only channel it has is the one a real host has, which is the descriptors of recorded actions.

So on Windows, MeshEditing will play a one-value step: a text value under kPSPlimKeyMesh holding PSPlimEncodeMeshText(mesh), played silently. Installed's destructor asks the host's descriptor session to stop playing, so the step stays in force exactly while MeshEditing lives. That matches the native editor's lifetime, and it probably covers every image job in RunImages. SaveRunMesh reads the host's Recorded() step, looks for the same key, decodes the text and saves it. If no mesh was recorded, it throws with a message naming `--save-mesh`. I could instead have the plug-in write a side file or add a special host callback. But the descriptor path is what hosts actually use, and it exercises the plug-in's real recording and playback code.

Both functions now need the TestHost, so their signatures gain a host parameter on both branches. The native branch simply ignores it. The header and the callers in RunImages and RunImage have to follow. PSPlimMeshFile.h moves above the platform split because both branches now save a mesh file.

There are some edge cases. When the host's options set descriptors to anything but Offered, playing would silently do nothing. So the constructor throws and points at `--no-descriptors` and `--null-descriptor-procs`. SaveRunMesh is called only after a successful run, and the host probably keeps the recorded step only on success, since it finishes the session with the run's outcome. A failed run therefore never reaches SaveRunMesh, so no stale grid is written. A `--play` step given alongside `--mesh` is played afterwards and probably replaces the mesh step; that interaction still needs a look.

Tests should check several things:
- A Windows run with `--mesh` produces the same image as the native build with the same mesh.
- `--save-mesh` round-trips the mesh through the file.
- `--mesh` with descriptors withheld or their procs nulled fails with the new message.
- A run whose recording carries no mesh key makes `--save-mesh` report failure rather than write an empty file.